The link sessions and the rest of the radio code are still written against the old, cryptic data type names, such as the main-database class TfMaindb and the catalogue members MacList and FrqList. These names make the code hard to read. The same objects should carry descriptive names everywhere, and behaviour should not change.

Right now TLinkSession takes a TfMaindb reference from radio/Maindb.h and stores it in m_db. The derived identify, read and write sessions pass that reference through, and ChannelFields takes it too. The project is moving to clearer names. The main database becomes ProgramData in radio/ProgramData.h, model entries become RadioModel, the catalogue members become KnownModels and KnownBands, and the worker classes become ReadWorker and WriteWorker. The link session source only needs its include swapped and its constructor parameter retyped. The header's forward declaration and the m_db member must change to match.

This is a pure rename, so I'll do it in one sweep and leave no aliases behind. Otherwise both names would linger. Every constructor that forwards db to TLinkSession has to switch at the same time, or the build breaks. Call sites that construct sessions with the old type probably need a look as well. No behaviour should shift, so the real test is that the project compiles and the existing link tests still pass unchanged.